The frequency-answer parser tests cover a wrong header, the wrong command, a nibble above nine and a missing end byte. They never check a reply that runs past eleven bytes before its end byte. That reply must not be read as a frequency, and a test should hold this down.

The FrequencyAnswer suite feeds hex strings to the parser and expects either a frequency or std::nullopt. The rejection cases all use eleven bytes. In each one the header, the command, a BCD digit or the final byte is wrong. None of them checks length. A parser that only looks at the first eleven bytes, or that searches for FD anywhere, could accept a twelve-byte reply whose eleventh byte is 00 and whose twelfth is FD. The existing cases would not catch that. I am not sure how the parser handles this today, so I'll check whether it needs a fix along with the test.

I'm adding one more AnswerCase to the same table instead of writing a separate TEST. It is named LongerThanTheAnswer and its input is the NoEndByte bytes with FD appended, so the only new thing is the extra length. It expects std::nullopt. A short comment records that eleven bytes make the answer, because the test name alone does not give the count.